Each document and book in the simulated host keeps its objects in an ordered map keyed by local id. Every lookup is a tree search, and copying or dropping a whole document walks and allocates node by node, although local ids are dense and count up from 1. I want object storage that finds an object by direct indexing and copies or clears a document cheaply. Existing callers should not need to change: lookup, count, at, operator[], erase and in-order iteration must behave as the map does now. References to objects must also stay valid while new objects are created.

At the moment `SimDoc::objects` is a `std::map<ObjId, SimObject>`. `SimLocal` looks an id up with `find` and hands back a pointer to the mapped object, or null. The rest of the simulator probably uses the map directly: `operator[]` to create objects, `erase`, `count`, `at`, and range-for over `(id, object)` pairs in id order. Since local ids are dense and start at 1, a balanced tree buys nothing except ordering and stable addresses, and it costs a pointer chase on every lookup and one allocation per object whenever a document is copied.

The obvious swap is a plain `std::vector<SimObject>` indexed by id. That breaks two things callers rely on. A vector reallocates as it grows, so a `SimObject*` taken from `SimLocal` would dangle once further objects are made. It also has no notion of an absent id after an erase. So I am writing a small container, `SimObjects`. It stores fixed-size chunks of `ChunkSlots` (128) slots, held through `unique_ptr` in a vector. Growing the outer vector moves only the chunk pointers, never the slots, so addresses stay stable. Each slot holds a `std::pair<ObjId, SimObject>` and a `present` flag. The pair lets iterators dereference to something with `first` and `second`, as a map's do, so structured bindings keep working. `first` is filled with the slot's id when its chunk is created.

The interface copies what the host uses from a map:
- `find`, `count`, `size`, `empty`, `clear`;
- `at`, which throws `std::out_of_range` for an absent id;
- `operator[]`, which grows chunks until the id fits and marks the slot present;
- `erase` by id, returning 0 or 1;
- mutable and const iterators that skip absent slots through `NextPresent`, with a conversion from mutable to const.

`erase` resets the object to a default `SimObject` so its strings and property vectors are freed, as a map node's would be, and a later `operator[]` therefore hands back a default object. Copying needs a hand-written assignment that deep-copies every chunk, because `unique_ptr` will not copy. The move operations can stay defaulted. I am also adding a null-returning `Find`, so `SimLocal` becomes a one-liner in both its const and mutable forms.

Edge cases:
- Id 0 has a slot but is never present unless someone asks `operator[]` for it, so lookups of 0 yield null.
- Lookups past the end must check against `Slots()` before indexing, so an id like 0xFFFFFFFF returns null without growing anything. Only `operator[]` grows the storage, and because ids are dense that should stay bounded.
- Iteration over an empty store must give `begin() == end()`.
- `find` on an absent id must equal `end()`, which is `Slots()`.

Anything else in the project that uses map-only members, such as `insert`, `emplace`, `lower_bound` or iterator-based `erase`, still needs a look and must be moved onto this interface. The implementation file needs `<stdexcept>`, and the header needs `<type_traits>` and `<utility>`.

The test should cover these points:
- A pointer from `SimLocal` survives a thousand further `SimNewObject` calls, which spans several chunks.
- Erasing twice returns 0 the second time.
- An erased id reads as absent through `SimLocal`, `count` and `at`.
- Out-of-range ids give null.
- Iteration yields exactly the present ids in ascending order, and each element's address matches `SimLocal`.
- A copied `SimDoc` shares no objects with the original.
- `operator[]` on an erased id makes a default object and bumps the size.
- An empty store iterates as empty.